Reference sets often hold the same sequence under several names. Today every pair is sent to the aligner, even when the same two sequences were aligned moments before, and that wastes time on large runs. Earlier results for such pairs should be reused, with a user-set cap on how many are kept (`--reuse-limit`), a way to turn reuse off, and a closing line that says how many pairs were aligned and how many were reused.

RunOptions now carries the range, backup file and best-match settings. RunSummary counts only pairs compared and pairs failed, so nothing in it says how much aligner work a run did. I add reuseLimit to RunOptions, defaulting to kDefaultReuseLimit, where 0 means no reuse. This header then needs calc/ReuseStore.h for that constant. Capping the store with least-recently-used eviction keeps memory bounded, which a map holding every pair would not do on big sets. I also add pairsAligned and pairsReused to RunSummary. What is left of pairsCompared after those two gives the pairs that never reached the aligner, such as records with no bases.

The runner probably has to number distinct sequences by their bytes. A pair result must also carry nothing that names the pair, so the baseless side and the failure text can be reused as they are. The command sets the limit to 0 for the flag that turns reuse off and prints the new counts. A test should check that reports, warnings and progress come out the same at limit 0, at the default and at 2. It should also check that aligner calls equal pairsAligned and that limit 0 reuses nothing.